Opening a damaged plan file is frustrating today. If a file's head announces more records than the file holds, the whole plan is refused, even when many records could be read. A read that stops partway reports only the section and place, not what was kept or lost. Open and read failures appear as plain message boxes, always in French. A plan that holds nothing after its head opens with no remark at all. I want the readable part loaded, a report of what was kept and what is missing, real error boxes, English text when the interface is English, and a notice for an empty plan.

Right now `ShowNamedError` builds the prefix, the file name and an optional cause, then hands the text to `GdiMessage`. That is why the damage tests expect "Message|Erreur Lecture Binaire …". The prefix and cause are single French strings, so nothing can follow `gPlanSettings.interfaceLanguage`. `PlanFileRefusal` also rejects a binary head whose counts need more bytes than remain, with "Le fichier annonce … il n'en reste que …". A file that claims 4 elements but breaks at the second, or a head that claims thousands of records and holds none, is therefore either refused outright or reported with only a section and a byte or line number.

I want to keep the refusal for files that cannot be plans at all: empty files, files shorter than the 7-byte header, binary heads cut short, and text lines that are not plan settings. A head whose counts overstate the file is different. It should be read as far as the bytes go, and the report should say so. Each error carries a French and an English text, and one error-box call chooses between them from the interface language, so each call site does not have to check the language. For the same reason the open and read prefixes are kept as French/English pairs.

The report is built from two sets of counts: what the head announced and what ended up stored. "Conservé" lists all five kinds, including zeros, in the order éléments, cotes, textes, blocs, images. "Manquent" lists each kind as "n sur m". The plural rule differs by language. French uses the singular for 0 and 1 ("0 cote", "1 élément"), while English uses it only for 1 ("0 dimensions", "1 picture"). Section names are stored in French, so they need an English equivalent ("éléments" becomes "elements", "cotes" becomes "dimensions"). Tags are the same in both languages. The English place text reads "Section: elements, record 2 of 4, byte N". I will pin that exact wording in the test, since I cannot check it against the French form here.

There are edge cases. A head that claims 50,000 elements and has no bytes behind it must not reserve space for those elements or stall. It should store nothing and then report what is missing. The sparse-file test with 700 MB of zeros has to keep its memory bound. I am extending that test to the text layout as well, because both readers should stop where the counts end. When a plan reads cleanly but has no elements, texts, cotes, images or text zones, the user gets an "Information" box saying the plan holds nothing after its head, followed by the path. A sound plan must still produce no message at all.

Other tests depend on this behaviour. The "elements claimed, none held" case leaves the no-plan refusal test, because that file is now read rather than refused. The bad-counts test should then look for "\nManquent : " instead of the old refusal prefix. The test file will need the messages and table-overflow headers. The overflow header is probably needed because the reset now also clears overflow tallies.

The tests should pin several things. The open errors for a directory and an oversized file must log as "Erreur!|…" with the system reason. A vertex count over 200 in the second element must produce the full French text with "octet" plus the kept/missing block, in the binary layout, and "ligne" plus the same block in the cut text layout, with one element stored in each case. The same damaged binary must produce the English text when the interface language is set to English, and the test must reset the language to French afterwards. Finally, both layouts must read a plan padded with zeros within the memory bound, with the empty plan producing exactly the information notice.